The general-purpose helpers (the Result type, the fail helper, OS I/O wrappers, the owned file descriptor) live inside the engine and its linux_setup namespace. The shell and other code that want them must reach into the engine. Move these helpers into a separate, engine-independent base layer with its own namespace, and update every user, with no change in behaviour.

This header declares write_launcher_file and register_user_desktop_entry. Both return Result<void, std::string> from "engine/result.h". They name Result without qualification because they sit inside namespace linux_setup, where Result is defined today. The shell's parse_bridge_message already has to spell it linux_setup::Result and pull in linux_setup::fail. That shows these utilities are not really engine concepts. With Result, fail, system_error_text, write_all, retry_on_eintr and UniqueFd moving under base/ in namespace base, unqualified names here will stop resolving. So the include becomes "base/result.h" and both return types become base::Result. I am qualifying the names rather than adding a using-declaration inside linux_setup, because a using-declaration in a header would quietly re-export base names from linux_setup and blur the boundary I'm drawing.

Other changes follow the same pattern. Desktop_integration.cpp and per_user_install.cpp get base:: prefixes on fail, write_all, UniqueFd and retry_on_eintr. The shell's bridge parser drops its linux_setup qualification. The build files probably need to add the new base sources and remove the old engine ones, which still needs a look. RunLog and no_run_log stay in the engine. Behaviour doesn't change, so the existing tests should pass once they are updated to the new names. A compile of every target that includes these headers is the real check that no caller still relies on the old namespace.